When a payment is typed into the open-items frame for an invoice that already carries an earlier discount (one granted before a line was added) and the payment goes beyond what is open, the frame shows a different rest than the booking then stores. The booking takes the earlier grants back before counting the excess as the customer's credit, but the frame does not. The user sees one credit and gets another. The frame's rest and discount should match what booking the payment will store.

Today StorePayments settles a payment with SettlePayment on the open amount. Only afterwards, if IsOverSettled says the invoice is paid beyond its total, it reads the settlement rows, takes the earlier grants back with GrantsLeftByPayments, writes them, and recomputes the rest with InvoiceOpenAmount. FrameFromPayment only calls SettlePayment on the open amount, so it knows nothing of the earlier grants. For an overpaid invoice with earlier discounts, the frame's rest and the stored rest differ. The rule lives in two places and only one of them has the take-back step.

I want one rule that both callers use. The other file gets an InvoiceStanding (total, paid, earlier grants) and SettleBookedPayment, which returns the discount, the rest and the grants as they stand afterwards. StorePayments builds the standing from the stored row figures and ReadSettlementRows. FrameFromPayment takes the standing the list captured for each invoice. I could instead keep the booking inline and copy the take-back into the frame, but that is the same duplication that produced this mismatch.

The settlement rows are now read on every booking, not only on overpayment. WriteGrants now runs every time, though the grants come back unchanged unless the invoice is over-settled. The read and update failure paths stay as they were. The open amount becomes total minus paid minus earlier grants. I need to check that this equals the open value the booking loop computed before. The frame falls back to the open amount with nothing paid when the list holds no reading of the invoice. Tests should cover three cases: a plain partial payment (no discount, rest open minus payment), a settling payment (discount kept), and a payment beyond the open amount on an invoice with an earlier grant, where the grant is taken back and only the remainder shows as credit.